When a quote page never answers, or trickles in past the time-out, the fetch pane only reports some vague negative error. Oversized pages are not distinguished either. The error code should say which case happened: a time-out, or a page over 4 MB. Then the quote check can tell the user "keine Antwort" or "Seite zu groß" and can give up on a host that keeps hanging. The pane tests should pin these codes down.

In the pane test's error data, the hang and trickle rows expect code 0, and the column comment says 0 means "any negative one". That only proves that some failure happened. The quote loader now reads the pane's lastError and maps specific codes to readable reasons. The batch check counts time-outs per host and too-large pages separately. So the pane has to report distinct values, and the test should expect BrowserPane::kTimedOut for both the hanging response and the trickling one. The trickle case matters because a byte every 100 ms never trips the gap time-out, so only the overall page time-out catches it, and it must still report kTimedOut.

I also add a "/huge" route that serves kPageReadLimit + 1 bytes and expect kPageTooLarge. One byte over the limit puts the page just past the boundary. The 404 row keeps its literal code, and the no-address row keeps 0 because it has no specific code. I compare against the named constants rather than literal numbers, so the test stays tied to whatever values the pane defines. kPageReadLimit must be reachable from this test; where it is defined still needs a look.